Today the book command turns a `.vrhbook` into a single PDF and nothing else. Users who want the summary table as a spreadsheet have to copy the numbers out by hand. The command should also be able to write an Excel workbook and a CSV file in the same run, through `--xlsx` and `--csv`. It must refuse output paths that would overwrite the book file or repeat another output, and in that case write nothing.

The book command loads the book, calculates every member, writes the PDF given by `-o`, and prints one line per member. The status is 1 when any member is NG, as example 07 is. The library side now has `BookXlsx` and `BookCsv`. It also has `SameOutputsProblem` and `BookTargetProblem` to catch outputs that collide or would destroy input. So the CLI only has to accept the two new options and pass each path through the same checks that `-o` already uses. I would rather reuse those checks than write a separate clash rule for spreadsheets. A repeated path should give the existing "二度指定" message. Pointing `--csv` at the book itself should give the same "計算書一式ファイルです" refusal that `-o` gives.

The CLI test needs two things. On the example book with all three outputs, the exit status stays 1, the PDF is still 31 pages, the xlsx starts with the zip "PK" signature, and the CSV starts with a UTF-8 BOM followed by "No.". The detailed cell contents belong to the BookTables unit test, so here I only pin the file signatures. In the refusal table, `--xlsx` set to the same path as `-o` and `--csv` set to the book must both fail with the messages above and leave no files behind. The CLI argument parsing and the option help text still need a look so the new flags are documented.